Our aircraft sprites fall apart visually at small sizes, around 32 pixels. A biplane's two wings blur into one slab. The fuselage melts into the far wing, and bare tail booms and their tailplane read as a solid box from above. Closed canopies are plain blobs of glass with no framing. In the most level frame of a sheet, the near wing collapses into a line through the fuselage. Overlapping parts should stay distinct, biplanes should look like biplanes while banking, and canopies should show their frames. The goal is that each type stays recognisable on the sprite sheet.

Today the renderer shades each sample only from its normal, the light and a little fill from below. Nothing tells it where one shape ends and another begins. When the upper wing of a biplane lies over the lower one, both get the same paint and similar normals, so at 32 pixels they merge. The geometry makes it worse. The lower wing has the full span, and the upper wing sits only 0.55 D above it with a stagger of 0.12 of the root chord. Both use the single-wing aspect of 5.8, so the chords are broad and overlap almost completely in most views.

I first want the renderer to know which shape a triangle comes from. The Builder is the natural place for this, because every separate shape goes through loft or plate. A counter there, bumped at the start of each call and stamped on every triangle, gives each shape an id, the `piece` field on Triangle, at no extra cost to the callers. I also add a per-triangle `shade` factor that the Builder applies to everything built after a setter call. I could have added a new Part for the shaded lower wing. But Part selects paint, and I only want to dim the light, so a separate factor keeps the paint intact.

With piece ids I can draw outlines. For each covered sample I look one output pixel away in four directions, a step of kSupersample in the supersampled buffers. I darken the sample if a neighbour belongs to a different piece and its depth value is at least kEdgeDepth, 0.25 m, beyond the current sample's. Per the comment, the intent is that the farther piece darkens along the edge. I still need to confirm the depth convention so the sign gives that result. The threshold matters: pieces that merely touch, such as a wing root against the fuselage, should not get a line. Only parts standing clearly in front of others should. Out-of-range neighbours and empty neighbours (owner < 0) are skipped, so the silhouette never gets outlined. The darkening multiplies k by 0.55, leaving specular untouched.

The geometry changes go alongside. A biplane gets aspect 8.5 for narrower chords. Its lower wing is cut to 0.86 of the span and shaded to 0.72. The upper wing rises to 0.75 D and is staggered forward by 0.6 of the root chord, and the struts follow the stagger by shifting their top ring forward. For booms without engines, boomZ drops to 0.12 of the span and r0 to 0.15 D, with the tail end tapering to 0.6, so from above they read as rods. Their tailplane chord shrinks to 0.7. Twin-engine booms keep their old values.

For canopies I turn the per-station ring computation into a lambda so I can sample the cross-section at any s. Then I loft thin bands at chosen stations in fuselage paint, pushed out 0.03 along the normal so they sit on the glass. The bow sets are: one for Bubble, four for Framed, five for Long and two for Hump. Open and Cockpit get none. The band half-width scales inversely with canopy length, with a floor of 0.5 on that length, so short canopies don't get huge bows. Each bow is its own loft and so its own piece. Where it stands 0.25 m proud of something it will outline too, which is probably rare on a canopy.

Elsewhere, the bank table's first column moves from 6 to 16 degrees so the level frame shows the near wing. Tests should check the following. Triangles from separate lofts carry distinct piece ids, and a loft's triangles share one. Only the lower biplane wing carries a shade below 1. boomZ differs between Twin and other power. The edge test fires only across pieces with the depth gap, and never at the sprite border or against background. Each canopy type gets the expected number of bows.